Double-clicking a row in the topic list, or selecting a row and pressing Enter, should run that topic's action the same way other ways of picking it do. We want proof that real user input on the list, not just events built by hand inside tests, gets to the topic dispatch. A double-click on "Equations" in a math document should reseed the random source and do nothing else. Enter on a selected row should trigger its topic too. If the list's event wiring breaks, nothing else would notice.

The existing tests in this file work on the topic table directly, for example checking that `TopicTable::Find(PROJECT_TEST, "New Matching Question")` carries the expected preset code and direction. None of them put a `TopicList` on screen and send it real mouse or keyboard input. So if the control's activation handling is bound to the wrong event, or is caught somewhere before it reaches the dispatch, the table tests still pass. I still need to look at how `TopicList` binds item activation and whether double-click and Enter go through the same path. That wiring probably needs a fix alongside this test.

For the test, I build a real `wxFrame` holding a `TopicList`, give it a new `PROJECT_MATH` document, call `Set(PROJECT_MATH)`, and show the frame. Then I drive it with `wxUIActionSimulator`. Native controls only lay out and take input after events are processed, so I yield and sleep in a loop that is bounded at both steps. I also assert that `GetItemRect(1, rect)` succeeds before I move the mouse into that row. To see the result I use the random source. I seed it, call `Next()` so `DrawCount()` is non-zero, then double-click row 1. A reseed resets the count to zero, which shows the dispatch ran. The message on that check says the row does nothing beyond the reseed.

For Enter, I draw once more, then focus the list, select row 0 and give it focus, send `WXK_RETURN`, and expect the count back at zero. Both wait loops exit early once the count reaches zero, so they do not sleep longer than needed. At the end I destroy the frame, yield so the destruction completes, and only then delete the document, because the list still points at it until then.